Every header in the project is included by bare filename, such as "MainDlg.h" or "Prompts.h". You cannot tell from the include line which area a dependency belongs to: UI, platform shim, resources, save-file logic, CLI or tests. The build also relies on a flat include search path. Includes should name the subdirectory they come from, so layering is visible and names cannot collide.

The main dialog source currently pulls in its own header and about a dozen others by bare name. That mixes dialog siblings like AboutDlg and WaitDlg, platform wrappers like CWinApp, Prompts, Resources and SystemMenu, resource tables like ControlIds, DialogTemplates, EditorLimits and Messages, and save-file helpers like SiblingPaths. I want each include to carry its directory: ui/, platform/, res/, savefile/. Then the dependency on lower layers is explicit. I'm qualifying paths rather than adding more include directories, because more directories would keep the ambiguity. I'll keep the file's own header first and sort the rest alphabetically by full path, which regroups them by directory.

This can't be done to one file alone. Every source, header and test across the tree has to switch together: cli/, codepage/, tests/support/, tests/ui/ and the rest. The build's include root probably has to become the project root instead of each folder. The test is simply that the editor, the CLI and all test targets still compile and pass, with no bare-name includes left.